When the program's output goes into a file or a pipe, it still carries the terminal colour codes. The usage text, the INFO report, the diagnostic line and the edit status marks all arrive with escape sequences mixed in, which clutters logs and breaks anything that reads the output as text. Colours should reach terminals only. On a terminal the output should stay exactly as it is now. Redirected, it should be the same text with the colour sequences taken out, so plain-text checks such as "Rename status: NO" match.

Today `Log::toConsole` writes every console line with its colours. A plain payload goes out as `payload.text + suffix`, and a flagged one is built with its colour, the bold kind, the time and the caller around the text. Nothing asks where the output is going. The report builders, such as `reports::usageText`, `reports::diagnosticLine`, `reports::waitLine` and the `reports::noMark` mark, produce coloured text themselves. So a redirected run inherits every sequence they put in.

I could teach each report function to build a plain variant, but that spreads one decision across many call sites and doubles the text logic. The console writer is the one place all of this passes through, so I will decide there. `Log` gets a `coloured` atomic flag, set through a `colour(bool)` member. `toConsole` reads the flag once with relaxed ordering. When colours are off, it passes the finished line through `withoutSequences` from `text/sequences.hpp` before calling `writeConsole`. That covers both the PLAIN path and the framed, flagged path. The reports keep building coloured text, and stripping happens only at output. Something at startup has to set the flag from whether standard output is a terminal. I still need to check where the program configures its log and add that call there. The file logger (`toFile`) is a separate question that I leave alone here.

One edge is the frame end that follows a framed message. It is written as it is, so I should check whether it carries sequences of its own. Another is that the flag is read per call, so a line is either fully coloured or fully plain, never mixed. The stripping must remove only the escape sequences and leave the text between them byte for byte. The tests depend on the plain output being exactly the coloured text minus its sequences.

The CLI tests run the binary with output captured, which is no longer a terminal. Several expectations therefore change. The no-arguments test now checks both sides. Run on a terminal through a `testing::runOnTerminal` helper, the output equals `reports::usageText(methodLines(), "vorlan")` exactly. Run normally, it equals `withoutSequences` of that same text. The segmented round-trip compares the DIAGNOSTIC output against the stripped wait line plus diagnostic line.

The one-file INFO test looks up the label `"Date:\033[0m   "` to find the year. That label only exists in coloured output, so that run has to happen on a terminal too. The edit tests searched for `"Moving status: "` or `"Rename status: "` followed by `reports::noMark`, and in one place for `noMark` alone. Captured output now holds the mark without its colours, so those checks become plain substrings like "Moving status: NO" and "Rename status: NO". That also makes them more specific than a bare mark.

The terminal helper probably needs a pseudo-terminal in the test support code, and I need to add it there. The test that matters most pins both halves of the rule on the same output. The terminal run must be byte-identical to the coloured report, so nothing changes for interactive users. The redirected run must be that text minus the sequences. A separate options test file can further cover that colours reach terminals only across methods.